When a circle figure uses unnamed colours, which take the colour of the element before, its copies cannot use the fast drawn-once-and-repeated path. They fall back to drawing every copy in full, so large grids are slow. Such grids should get the fast path as well, with exactly the same pixels as drawing each copy in place.

Today `CopiesAlike` has only No and All. `CircleRenderer::draw` asks for All only when `copiesAlike()` holds and gives No otherwise. So any figure whose colours carry over from the copy before gets drawn copy by copy. The carry-over only touches the first copy, though. It starts from whatever was set before any copy, and every later copy starts from the colours the one before left, which are the same every time. I want a third value, AfterTheFirst. For it, `drawCopies` draws the first copy in place, then repeats one drawing made with the canvas's pen, brush and font as that copy left them. The rest of the first row starts after it, and the later rows span every column. Splitting the `paintGrid` call into the first row and the remaining rows avoids repainting that first copy. The plain loop also has to skip the first copy of the first row when it is already drawn.

The renderer that draws onto another canvas has to inherit `m_color`. Otherwise its one copy would start from the wrong colour. The random test should draw colours as −1 too, including `numberColor`. The larger-window comparison is valid only when every colour is named, because a larger window shows earlier copies that would hand over their colours. The scratch growth limit in `paintWhole` probably needs loosening alongside this.